Saving a diagram as SVG, PNG, DOT or TikZ writes straight into the chosen file, so a failed write can leave a truncated or half-drawn file behind. Grammar saves and table exports already replace the file whole, but each repeats that code. Every save and export should keep the old file intact on failure and report the reason.

Today GrammarDocument::write builds the grammar bytes and hands them to a QSaveFile, which writes beside the target and renames over it on commit. writeExport repeats the same open, write and commit sequence with its own "Cannot save" message. The scene export uses neither. writeSvg points QSvgGenerator at the path, writePng calls QImage::save on the path, and writeText opens a QFile with Truncate. A failure partway through therefore damages whatever was there, and the only message is "Could not write", with no reason given. I'm moving the QSaveFile sequence into a single saveAtomically(path, bytes, error) helper that all three callers share. For the scene, each renderer now returns bytes: the SVG generator and the PNG writer draw into a QBuffer. I prefer this to giving every format its own device handling. Empty bytes mean the drawing failed, and that gets its own "Could not draw" message. GrammarDocument::detach is probably unused now, so I'll check for callers and drop it.

The TikZ branch has to stay inside the try block, because laying out the picture can throw GraphvizError. The tests should call svgBytes directly and check its contents. They should also check that a failed save leaves the existing file byte-for-byte unchanged.